Calling the picture decoder with one joined warning and a tour file's name held in an ordinary, non-const string goes wrong. The call silently uses the split-warning form instead, so the name gets cleared and overwritten with the scaling message. Callers should get their joined warning and keep the name untouched, whatever kind of string holds it.

decodePicture has two overloads: (error, warning, name) and (error, damage, scaling, name), and both default the name to "". When a caller passes a non-const std::string lvalue as the sixth argument, it can bind to the first overload's const name or to the second's non-const scaling. Binding to std::string& is the better match, so the split overload wins. It clears the caller's name, writes the scaling warning into it, and decodes with no name. That also means the platform decoder never gets tried. I could try to outwit this with extra overloads or const tricks, but those stay fragile. Giving the split version its own name, decodePictureSplitWarnings, ends the ambiguity for good. The joined wrapper calls it by that name.

platformDecodePicture's declaration now lives in tour/platform.h, so this file has to include that header. Any other callers of the four-string form need to be renamed too. The test should decode a damaged JPEG scaled down to 32 in both ways. The split call should keep damage and scaling apart. The joined call, given a plain-string name, should leave the name unchanged and return damage, then "; ", then scaling.